The shuffle calibration tool cannot yet answer three questions we need before trusting the shuffle test's guide. First, rows where the tz database gives local mean time are always entered with the nearest whole hours; I want to calibrate the alternative the guide's section 4 advises, converting those rows to world time and entering them with zone 0, via a `--mean-time-as-world-time 1` option. Second, planted groups always put every member near Mars past the MC; a `--planted-share` option should let only a fraction carry the effect. Third, planted groups never go through replication (`--planted-replication 1`), and the replication table should report how often Mars-IC replicates.

Today `Member` fills a record's zone and summer time through `Offsets`. That helper looks up the clock time with `LookUpClockTime` and rounds the before-change standard and summer offsets to whole hours. When the look-up fails it falls back to zone 1 and summer time 0. So every local-mean-time row gets an approximate whole-hour zone. The guide advises another treatment, and the calibration never exercises it, so we cannot say whether that advice changes the false-positive rate. I want a switch that, for rows whose offsets are not whole hours, converts the clock time to world time and enters zone 0 and summer time 0.

I will fold `Offsets` into `Member` instead of giving it more parameters, because the conversion rewrites the record's date and time as well as its offsets. The body becomes: set timeZone to 1 up front, keep the failed-look-up fallback by returning early, then branch on a global flag and `WholeHours(moment.before)`. In the world-time branch I subtract the sum of standard and summer seconds from `JulianDay` and add half a minute so truncation lands on the right minute. `CalendarFromJulianDay` then writes year through minute back into the record. This can shift the date across midnight, which is exactly why the record fields have to be rewritten. The flag is a file-level global rather than an Options field because `Member` is called from deep inside the group builders and takes no options. A global is the least invasive route for a command-line tool. I should check that `WholeHours` and `CalendarFromJulianDay` exist with these signatures and truncate the way I assume.

For the planted share, `PlantedGroup` takes a share. For each birth it draws a uniform number when the share is below 1. If the share is below 1 and the draw is at or above the share, the member gets an ordinary clock time from `ClockMinute`, as in the null groups, and the loop continues. Otherwise it goes through the existing Mars search. With the default of 1.0 the extra draw is skipped entirely, so existing planted runs keep the same random stream and reproduce earlier tables.

For replication in planted runs, the replication flag passed to `Settings` comes from the new option instead of a hard-coded false. A separate tally, `plantedReplicated`, counts those runs, so the planted power numbers stay in `planted` while the replication rows get their own line. The `Tally` gains a `marsIcReplicated` counter. `Count` marks a run when any Mars-IC statistic of any kind has `replicated` set, independent of the pFamily threshold used for `marsIcAny`.

The replication table gains a "runs with Mars-IC replicated" column. That means the header, the separator row and the existing null line's format all grow by one field, and the new planted line carries the share in its label. The planted line's fallback column uses its own tally's members and fallbacks, while the null line keeps using the null tally's. Line buffers of 300 characters should still fit the longer rows. The usage comment and the design description at the top need the new options documented.

Tests should pin down several things. With default options, output matches earlier runs. With the mean-time flag, a local-mean-time birth near midnight converts to the correct world-time date and minute with zone 0. Whole-hour rows are unchanged. A share of 0 produces planted groups whose Mars-IC rate matches the null rate. The table columns line up with the header.